When a document is opened or saved, the temporaries left by an earlier interrupted save are cleaned up. That cleanup should remove only the document's own temporaries: a leading dot, the document's exact name, eight lowercase hex digits and ".tmp". Today it can probably be fooled by names with wildcard characters such as "[1]" or "*". Neighbouring files that merely look alike must never be deleted.

The stale-temporary cleanup probably lists the document's folder with a wildcard name filter built from the document's file name. Take a name like "album [1]*.pad". The brackets then act as a character class and the star as "anything". A filter like that would also hit ".album 1.pad.0badf00d.tmp" and files of other documents. A star standing in for the random part would also be too loose. It would accept "notes", uppercase hex, or nine digits. Deleting a user's unrelated file is far worse than leaving a stale temporary, so the match must be exact. I mean to treat the document name as literal text, never as a pattern. The listing must include hidden files, because the temporaries start with a dot. Each entry should then be checked in full. It needs the dot, the exact name and a dot, exactly eight characters from 0–9 and a–f, and ".tmp" at the very end. If a regular expression is used, the name has to be escaped first.

The test should pin down both sides in one folder, for a document named with brackets and a star. The two real temporaries go, and the count returned is 2. Every look-alike stays: a non-hex middle, uppercase hex, nine digits, the name without brackets, no leading dot, a trailing ".bak", a longer extension and a different name. Comparing the sorted list that remains against the look-alikes catches any over-eager match.